When the state or configuration file in the user's data folder cannot be saved, the error shown today is a bare system error text. It gives no hint that the problem is about the data folder or which file failed. A user whose data folder is unwritable, for example after an elevated run took it over, has no way to see what went wrong. Save failures for the state file, the configuration file, the copy-back record and the journals should describe the failure in terms of the data folder and the file concerned. The message should tell the user where to look.

In the switch desk, `state_save_failure_text` builds its message from a prefix and `system_error_text(language, error)`. The configuration save in `change` builds its own message inline in the same way. Neither message names the file or the folder. Other places that write into the data folder have the same gap: `record_in_state_file` returns plain system error text when `save_state` fails, and `copy_back_one` passes on the raw error from `write_copy_back_records`. The cause is simple. All of these write into the data folder, but they report like any other system call, so the most likely fault, a data folder the user cannot write to, never reaches the message.

I want one wording for failures inside the data folder, `data_file_error_text(language, data_folder, file, error)`. It is given the folder and the specific file, so it can explain the situation. `state_save_failure_text` takes the data folder and passes `data_folder / state_file_name`. I add a matching `config_save_failure_text` that passes `config_file_path(data_folder)`. That way `change` stops hand-building its message and both save failures read alike. Callers pass `core_.data_folder`. I could also just append the path to the existing text. I prefer the helper that knows the folder, because the explanation can then speak of the folder itself, and every data file reports the same way.

Journals need care. They live in `core.journals()`, which is the data folder only for the user's own run. An elevated run keeps them somewhere only it can write. So `journal_error` now takes the whole `CoreContext`. It chooses `data_folder_error_for` only when `core.journals() == core.data_folder` and otherwise falls back to `switch_error_for`. It also has to be reachable from outside its file, because `close_journal` uses it for a failed `remove_journal`. The copy-back failure keeps its "Failed to copy back to …" frame through a shared `copy_back_failure_text`, now with the record-file wording inside it.

While I am in the desk, `open_session` computes the time left before the deadline inline. The same `left_until` helper already exists privately elsewhere. I move it into a small shared header and use it in both places, so both use the same rule that clamps the result at zero. Separately, the recovery function receives the lock wait as a parameter instead of using `switch_lock_wait`, so each caller's call will probably need updating.

Tests should cover a few cases. A state save failure in `activate` and in `change`, and a configuration save failure, should each give a message whose prefix is unchanged and whose detail comes from `data_file_error_text` with the right file path. A journal write failure should use the data-folder wording only when the journals live in the data folder. `left_until` should return zero for a deadline that has already passed.